When the thread pool's workers run out of work they go straight to sleep. The next item then needs a wake-up, which costs the producer and the worker a system call each. Short bursts and steady light loads pay this every time. Idle workers should briefly catch work that arrives soon after they finish, without burning a CPU on single-processor machines.

Right now TakeWork receives the finished item and a bool saying whether the worker was just woken. If the queue is empty, the worker counts itself in sleepers_ and waits on the auto-reset workEvent_. Every item queued after that point goes through WakeOneLocked, which signals the event unless a worker is already on its way to the queue. I want one worker at a time to watch the queue for a short while before sleeping: rounds of a few pause instructions, then a few yields. A bool can't express that, so TakeWork takes a state it advances (running, woken, spinning, spun, sleeping, retired) plus the generation. WatchQueue polls queued_, an atomic mirror of queue_.size(), so it can watch without taking lock_. Only one spinner is allowed, tracked by spinning_ under the lock, so an idle pool doesn't pin every core. maySpin_ switches spinning off when there is one processor, because there it only delays the producer.

Init now bumps generation_ and installs the events under the lock. A straggler from an earlier pool then sees the new generation and leaves sleepers_, waking_ and spinning_ alone. Init resets spinning_ next to them. UnInit takes the handles under the lock, because a worker it gave up on may still queue work and signal. Tests should check that work queued during the spin is taken with no event signal, that exactly one worker spins, and that stop still ends a spinning worker promptly.